The connection import can only read a regular file, so the command-line tool cannot import from a pipe or standard input. When a list arrives that way, the folder that the import uses as its base has to be given explicitly. A rejected line is also reported only in the error file. Scripts need each rejected line's number and reasons on standard error as well, as it happens.

Today ImportConnections always calls reader.OpenRegular with no size limit. It refuses anything but a regular file, because a device or FIFO may never end or may block the program. It takes listFolder from the parent path of the file name. For a stream such as /dev/stdin, that folder is meaningless. Rejected lines go only into errorList, which is later written to the import errors file.

I would rather not drop the regular-file guard for everyone, since the GUI still needs it. Instead the caller opts in through an AllowStream option, and that path uses reader.Open. I add a ListFolder option that is used only when it is non-empty, so current callers behave as before. I add an OnRejected callback that receives counts.LineNumber and the error text. It runs right after the rejected count goes up, so the CLI can print each rejection as it happens without parsing the summary.

The error text can hold "\r" separators. The CLI probably has to flatten it into one line, perhaps with its MessageLine helper. A test should check that "line 2: Connection Name already in use." appears on stderr and that the exit code is the refused one. It should also check that a FIFO is still refused when AllowStream is not set.